When the SDK crashes or stalls while the frame's channel is asked again, the check report blames no check. The channels check stays quiet whenever the repeated answer is missing, and the failure's wording describes a wait before the question rather than the question itself. The report also has nothing to say when the SDK writes lines into the check's connection that look like the probe's answers. A record that ends with no failure and no answer produces an empty reason. Every failure should get one clear FAIL line under the check it affects, and the later checks should explain why they are skipped.

Today `checkChannels` only warns about a frozen picture when `againAnswered` arrived. If it did not, the comment says the next check will tell the failure. In practice the failure lands on "stop" or on whatever check comes first, and nothing names the channel picture, which is where the SDK actually failed. `whereText` for `ProbeStep::Again` also describes the time "in the N ms before channel X was asked again", as if the step were a pause. It is really a query of that channel, now with a query-sized limit on top of `kCheckAgainMs`. A crash there should read "when channel 0 was asked again".

I will stop treating Again as a wait in `inWait`, so it sits with Pause and Watch no longer. A timeout in Again should still read as the SDK holding up the check rather than "X has not returned", so `failureText` checks for Again explicitly next to `inWait`. Any other callers of `inWait` still need a look so they don't change meaning by accident. In `checkChannels` I will give the picture a subject of its own, "channel N picture". When the again answer is missing and no failure has been told yet, I call `lost` with that subject so the FAIL line appears there. The frozen-picture warning stays on the path where the answer arrived.

The link side now rejects answers that don't fit the announced step, or that repeat one already given. Those lines are the SDK writing into the connection, and they become a new `ProbeFailure::Foreign`. This file has to cover it everywhere the other connection failures appear. In `failureText` and `failureReason` it gets "the SDK wrote into the check's connection" plus the where text. In `failureHint` it shares Flood's hint about writing into files that are not its own. In `failureVerdict` it joins NoProcess, Lost and Flood as "the running SDK could not be examined".

`lost` can now be reached with a record whose failure is still None. For example, the process ended cleanly but an answer never came. `failureReason` would return an empty string in that case, so the SKIP or FAIL line would trail off. I will handle it inside `lost`. When the failure is None, the first call prints a FAIL under the caller's own subject, "no answer came from the SDK's process", with a hint to run ircapture-check again and report it if it persists. Later calls use the same reason for their SKIPs.

For consistency, `reportCheck` should route its "nothing after the failure can be learnt" skips through `lost` rather than calling `failureReason` directly. Since `failureTold` is already set there, `lost` only prints the SKIP, but it gets the unexplained-aware reason. That keeps one place deciding how a missing answer is explained.

The tests should pin down a crash in Again on channel 0 with SIGSEGV. The report should read "FAIL channel 0 picture: the SDK crashed when channel 0 was asked again (signal SIGSEGV)", then "SKIP stop: the SDK crashed when channel 0 was asked again", and a verdict naming "channel 0 picture". Existing plain-answer fixtures now need `againAnswered` set, because a missing again answer produces a line of its own. Cases failing in later steps should also set it where the channels were answered. A Foreign failure deserves a verdict case too.